A camera whose status is stored in a different letter case, such as "AVAILABLE", counts as available to the dispatcher. Starting alert services still skips it, so its tick and alert-second timers never run. Alert services should accept the status in any case, the same way the dispatcher does.

CAlertServices::CameraQualifies currently rejects a camera unless camera.IsAvailable() is true and m_enabled equals 1. IsAvailable probably compares m_status to the available constant with exact case, though that still needs a look. Either way, a status like "AVAILABLE" fails this check here while the dispatcher accepts it, so the two disagree about which cameras qualify. I will compare m_status against CCameraData::kStatusAvailable with EqualsNoCase from base/StringUtil.h and leave the m_enabled check and the flag checks after it untouched. I am not changing IsAvailable itself, because other callers may rely on the exact match, and a wider change like that needs its own review. A short comment will say why this check is case-insensitive.

The test should build a camera named "Gate" with status "AVAILABLE" and nothing else set. It then sends kMsgStartAlertServices and asserts that kTimerCameraTick and kTimerAlertSecond are both running. This pins the case-insensitive match and shows the camera passes the rest of the qualification with its default values.